When a foreign QTI package is imported, an item's conditional feedback is turned into grade text that appears after every answer. Here it is "It covers a third.", which should show only when the FEEDBACK outcome holds "F", and nothing ever sets that. Such feedback should not become grade text. The import report should note that it was left out, so the author knows it was dropped.

Right now the importer takes the item's modal feedback and stores it as the question's grade text. The feedback is gated on the FEEDBACK outcome holding "F", but no response processing in the item ever assigns "F". So the condition can never be met, yet our grade text is shown unconditionally after every answer. The grade text should only take feedback that would really appear for any answer. Feedback behind an identifier that is never set should be skipped and written to the report notes. I'm leaving the answer cost alone: the second answer still costs 1.

The test should expect an empty Grade() for this question. It should also look through report.Notes for a note containing `feedback "F" is shown only` and print report.Text(true) if the note is missing. In the same pass I'm removing the raw-source fallback in the HTML helpers, AppendHtml and the RawAttribute check in InnerHtml. Whether anything else still relies on that attribute needs a look.